The program reads and writes many survey formats, but not LandXML. Users get LandXML from design software and other instruments. They want to open the CgPoints of a LandXML file as points, save points or jobs as LandXML, and use a LandXML alignment as a road design. The shipped language files need to support this. The open filter should list .xml files. The job and coordinate save filters each need an .xml entry. A filter for picking a LandXML design file is also wanted. Every shipped translation should agree on all of this.

The shipped-language test pins down the file dialog filters in every translation. OPEN_FILTER must name the extension of each readable format and put "*" first. The open list covers the binary job and point files, the text formats, the road files and DXF, but not .xml. SAVE_JOB_FILTER and SAVE_COORD_FILTER are checked entry by entry, because the position of a save entry chooses the writer. The job list today ends with "*.csv", "*.txt". The coordinate list ends with "*.dat", "*.csv". Neither has an entry for LandXML.

Since the entry's position picks the writer, the new LandXML entry goes last in both save lists. Putting it anywhere else would shift the index of every entry after it and send files to the wrong writer. The open filter only needs "*.xml" somewhere in its text. The road command now takes a LandXML design, so the GUI needs its own filter for choosing that file, LANDXML_FILTER. I only require that its first pattern begins with "*.xml". That matches how the PHI, SEC and PVI filters are checked, and it leaves each translation free to add more patterns after it.

Every language file has to change together, or this parameterised test fails for the one left behind. The GUI code that maps save-filter indexes to writers probably needs the new last index wired to the LandXML writer, and I still need to check that. The test should pin the full save lists exactly, so a reordering is caught. It should check the presence of "*.xml" in the open filter, and the leading pattern of the new design filter.